Every local login asks the system user database for the current user's name. That repeats a lookup whose answer rarely changes, and it can be slow when the database is remote. Logins should reuse the name found earlier for the same user id, and looking up a VM by uuid in a session should be cheap.

Today Session::localUser calls getpwuid_r on getuid() each time it runs. If the lookup fails it falls back to "uid" plus the number. I want to split the database query into its own static lookUpUser(uid_t) so that localUser can keep a process-wide cache keyed by uid. Keying by uid means a process that changes identity still gets a fresh name. Since uid_t now appears in the header, it needs sys/types.h. The cache lives in function-local statics behind a mutex, and the lookup itself runs outside the lock so one slow query doesn't hold up other threads. I don't cache an empty name. Two threads can race to fill the cache, but both store the same result, so that is harmless.

I'm also switching vms_ from std::map to std::unordered_map. Lookups by uuid string don't need ordering. Any code that iterates vms_ and depends on sorted order still needs a look. Tests should check that repeated calls to localUser return the same name as lookUpUser(getuid()), and that the "uid<n>" fallback still shows up for an unknown uid.